The test host is far more forgiving than real hosts when a plug-in describes itself. The effect descriptor starts with only a few properties, and every descriptor accepts any property a plug-in sets, even ones the host never defined. So we never find out what happens under hosts that lack some descriptor properties or refuse unknown ones. A plug-in that fails to describe there would pass all our tests. I want the effect descriptor to carry the standard OFX descriptor properties. I also want the host's strictness settings to decide, for effect, parameter and clip descriptors, which properties are missing and whether unknown ones are refused.

At the moment `Plugin::describe` builds the effect descriptor inline. It sets only the type, the label and empty supported-context and pixel-depth lists. Parameter and clip descriptors are built in this file by `initParamDescriptor` and `initClipDescriptor`, and they are fuller. But none of the three reacts to the host's strictness settings. `PropertySet::suiteSet` lets a plug-in create any property it likes. It only refuses a change of type on a property that already exists.

I want one place that applies the host's rules to a finished descriptor. It reads `Host::current()->strictness()`, removes every name in `undefinedProperties`, and seals the set when `unknownProperties` is on. A sealed `PropertySet` rejects a set on a name it does not hold with `kOfxStatErrUnknown`. It rejects an index past the current dimension with `kOfxStatErrBadIndex`, except for the properties whose dimension the plug-in grows by appending. Removing first and then sealing means a property the strict host "doesn't define" really behaves as unknown to the plug-in. It is not just empty.

The effect descriptor also gets its own initializer here, next to the param and clip ones, so all descriptor defaults live together. It sets labels, version and version label, description, grouping, contexts and depths. It also sets single instance, render thread safety, host frame threading, the overlay pointer, multi-resolution, tiles, temporal access, field render twice, multiple clip depths and PARs, and the clip preferences slave param list. The colour application's no-spatial-awareness extension goes in as well. `Plugin::describe` then calls this initializer with `identifier()` instead of setting four properties by hand. I considered sealing inside `PropertySet` construction or in `describe`. But the rules must apply to parameter and clip descriptors too, and those are built here, so one shared helper is simpler.

`initParamDescriptor` returns early for pages, groups and push buttons. Each of those exits needs the rules applied as well, not just the end of the function. Otherwise those descriptors would stay open under a strict host. The helper has to run after all defaults are in place, so that a sealed set already holds every property the host means to define. Contexts, depths, page children and choice options start with no values. Appending index 0 to them must still work once sealed, which is what the variable-dimension exemption in `PropertySet` is for. Copying a `PropertySet` must carry the sealed flag, or a copied descriptor would quietly loosen.

Other parts must change with this. The support library's capability setters, such as single instance, tiles, multi-resolution and temporal access, plus the grouping setter, should no longer throw when the host refuses the property. They are hints, and describe should continue past them. The lenient default host must behave as before: nothing removed and nothing sealed.

Tests should check several things. With a property listed as undefined, the effect descriptor lacks it and describe still succeeds. With unknown properties refused, setting a made-up name returns `kOfxStatErrUnknown`, and writing past the dimension of a fixed-size property returns `kOfxStatErrBadIndex`. Appending supported contexts and depths still works on a sealed descriptor. Parameter descriptors for pages, groups and push buttons are sealed like the rest. Under the default host, plug-ins describe exactly as they did.